The sprite drawing code keeps its own copies of the small shared helpers: converting coordinates to clamped pixels, summing pixel values without overflow, clamping colour intensity, and the sprite recorder that tests use to capture draw calls instead of issuing GL. Another drawing source carries the same copies, and a cover header re-exports some of them "from" that other file. The copies can drift apart, and one drawing source has to reach into another for basics. These helpers should live in one place that every drawing source shares, with their behaviour unchanged.

Today this file defines, in its anonymous namespace, kFarOffScreen, its own recorder pointer, pixelSum and colourComponent. It also defines toPixel and setSpriteRecorder with external linkage. The other drawing file repeats all of that and adds isUnturned and isRecordingSprites, which the cover header declares as borrowed from SpriteDraw.cpp. Because both files define toPixel and setSpriteRecorder externally, they probably never link into the same binary. Even so, each keeps a separate recorder pointer and a separate copy of the clamping rules, so a fix made in one file silently misses the other. Each draw function also repeats the same "if recorder set, push and return true" block.

I want one shared helper unit with its own header that both drawing files include. The check and the push collapse into a single recordSprite that reports whether it took the call, so drawSprite and drawSpriteFaded just return true when it does. The code suggests another route: include the cover header here and keep the definitions in the other drawing file. That would tie this file to cover machinery it has nothing to do with, so I reject it. The cover header then loses its borrowed declarations, its comment stops mentioning them, the cover drawing source includes the new header, and the cmath and cstdint includes leave both drawing files.

The clamps must carry over exactly. toPixel sends NaN and anything at or below -kFarOffScreen to -kFarOffScreen and caps at kFarOffScreen. pixelSum adds in 64 bits before clamping. colourComponent returns 0 for NaN and non-positive values and 1 for anything at or above 1. isUnturned becomes "null texture or angle equal to 0", and I still need to confirm that matches what angleOf returned. Tests should pin these bounds, check that recordSprite returns false and records nothing with no recorder set, and check that a set recorder captures the call and skips GL.